The theme sound tests still use the old shared state struct and the integer `PlayerEngine` play-state constants. The core has moved to a playlist object and a scoped play-state type. Bring these tests in line so they compile and keep checking the same behaviour.

The two theme sound tests read `fake.state.themeSoundPlaying`, and the second sets `fake.engine.state` to `PlayerEngine::Playing`. The fake core is being reshaped. Playlist data, including the theme-sound flag, the current index and stop requests, now probably lives on `fake.playlist`. Play state becomes the scoped `PlayState` enum instead of integer constants on `PlayerEngine`. Left as they are, these tests stop compiling once the fake and the engine interface move.

I only re-point the accessors. The flag is read from `fake.playlist.themeSoundPlaying`, and the engine's state is set with `PlayState::Playing`. The behaviour under test stays exactly the same. A present theme file goes to the engine as a "File:" call and raises the flag. A folder named like the sound, or a missing path, leaves the engine call list empty and the flag false, even while something is already playing. The about-window and transport tests need the same renaming, and it's worth checking whether any other test still touches `fake.state`.